When the watch folder is missing, the scan quietly treats it as empty, so an operator who points InPath at a folder that is not there, or whose folder disappears, gets no word in the log. Any other listing failure is logged only once while it lasts, which is right, but a missing folder should also be logged once, and once more when it comes back. Listing a folder crowded with non-XML files should not cost a look at every file. A reload naming a different folder should not carry over sightings from the old one.

Today ListWatchFolder turns ENOENT from List into an empty result: it clears seen and returns 0. The single listing_failed flag in ScanState can only tell "listed" from "failed", so a missing folder never reaches the log. List also fills DirEntry records with kind, size and mtime for every entry, which probably means a per-entry stat even for names we then throw away. ScanState also has no idea which folder it describes, so after a reload the old sightings could be matched against files of the same name in the new folder.

I'll have ListWatchFolder pass ENOENT up like any other errno. The flag becomes a three-way Listing state (listed, missing, failed), and DoConvert logs only when the state changes: missing once, back once, any other failure once until it lists again. ScanState remembers its folder, and a different InPath resets it whole. I considered leaving kinds in the listing, but then List has to stat everything. So List returns bare names, the loop filters by name first (no leading dot, ends in .xml), and only then calls the new Stat, skipping anything that fails or is not a plain file. That means DirEntry and FileIdentity merge into FileInfo, Identify gives way to Stat, and InputFile::Identity becomes Info, so their callers need updating.

Tests should cover: a missing folder logged once over repeated ticks, and once more when it comes back. Reloading to another folder must drop sightings. Stat must report kinds for a directory, a symlink, a dangling symlink, a FIFO and a file, and unrelated names must never be stat'ed.